The TextFile module still names its free functions in PascalCase (ReadLines, WriteLines, EncodeCp932, DecodeCp932, EncodeFile, DecodeFile). The rest of the codebase uses lower camelCase, as in startUp, openFolderAt and updateStatusText. Its header is also still included by bare name, although headers are being grouped into subdirectories such as platform, view and ui. These functions should follow the same naming and include conventions as everything else, so callers read consistently and a reader is not left guessing which style a given module uses. Behaviour must not change at all.

Today the TextFile namespace exposes ReadLines and WriteLines for whole files, plus four encoding helpers that the header says are exposed for tests. All six are spelled in PascalCase. Inside the implementation, the anonymous-namespace helpers Convert and FromUtf8 follow the same style. The code itself is fine. Encoding goes to code page 932 via iconv using "CP932", not "SHIFT_JIS", so a backslash stays 0x5C. When the text does not survive the round trip, the whole file is written as UTF-8 with a BOM instead. Decoding strips the file's own BOM but keeps a leading U+FEFF as part of the first line's text. The only problem is that the naming stands out against the camelCase methods used elsewhere.

I'm doing a straight rename to lower camelCase: ReadLines to readLines, WriteLines to writeLines, EncodeCp932 to encodeCp932, and so on. The private Convert and FromUtf8 become convert and fromUtf8 as well, so the file is uniform inside and out. One alternative is keeping the old names as thin forwarding wrappers to ease migration. I don't think that's worth it. These are internal functions with a small set of callers I can update now, and two spellings would undercut the point of the cleanup. I'm also not touching any logic, comments or error paths. Mixing behavioural edits into a rename would make it much harder to review.

The include path changes too. Every file that includes the header should use "platform/TextFile.h" instead of the bare "TextFile.h". That covers the implementation file, the unit tests and the fuzz target. The build's include directories probably need checking, so that the platform prefix resolves from the source root for both the library and the test targets. I'll go through the rest of the project for any remaining callers of the old PascalCase names, probably in the settings or library code that loads and saves the ini files. The compiler will catch any I miss, since the old names stop existing.

The fuzz target calls DecodeFile, EncodeFile and DecodeCp932, so it needs the same rename. It should keep its checks exactly as they are. No decoded line may contain CR or LF. decodeFile(encodeFile(lines)) must equal lines. decodeCp932 on its own is run over the raw input because the encoder's check relies on it.

The tests need no new cases, only the renamed calls, because they already pin down the behaviour that has to hold. They cover CP932 output with CR LF after every line and a backslash kept as 0x5C. They cover the UTF-8-with-BOM fallback for an emoji and for U+301C, with the lines reading back intact. They cover the round trip of a first line that begins with U+FEFF, and decoding of LF, CR and CR LF endings with empty lines kept. They cover invalid bytes and NULs never stopping the reader, a missing file reading as failure with the list emptied, and failed saves on a read-only or full mount leaving the old file untouched with no stray temporary file. If all of these keep passing with only the identifiers changed, the suite confirms the rename is purely mechanical.

The edge cases are about the rename itself rather than the encoding. The renamed readLines and writeLines must not shadow or collide with anything already in scope where the header is included. Nothing else may still refer to Convert or FromUtf8 in the implementation file after they are renamed.